When the photo window, or any other window that stays on top, is showing and a message box pops up, the box can open behind it. For example, this happens with the refusal of a picture that is too large. The box is modal, so the whole program looks frozen, waiting for an answer nobody can see. Message boxes must always open where the user can see and answer them.

Right now ShowOnScreen builds the QMessageBox with QApplication::activeWindow() as its parent. When no window is active, or the active window is an ordinary one such as the goods list, the box either has no owner or sits under that window. A window flagged Qt::WindowStaysOnTopHint, such as the photo viewer or the quick entry, then covers the box. Since the box is app-modal, everything else stops responding. I won't make each caller pass its own parent, because there are many call sites and any new one could bring the problem back. Instead the box picks its owner itself. It takes the active modal widget first, then the active window, then the window that holds the focus widget. On top of that, if any visible top-level window stays on top, the box gets the stays-on-top hint too. That way it is raised whichever window happens to be active, including when none is.

The test should cover three cases: the list active, nothing active, and the photo window active. In each, it opens the real box through AddPicture with a file larger than kMaxPhotoBytes, then checks that either the box or its parent's window stays on top, and clicks the box away. The offscreen helper TPopupOffscreen also needs a broader comment, because raising a window there triggers a warning that such a test has to let through.